The plan-negotiation form's event wiring is hard to maintain. Every handler signature has its own hand-written adapter. The two server connections carry identical before-connect handlers, and their wiring sits apart from all the other events. Closing the form loops on each connection until it reports disconnected. The screen tests also need to reach the form's queries by name, the same way they already reach its datasets, instead of touching members directly. The wanted outcome is one uniform way to bind any event to its handler, with no change in behaviour, and queries that can be found by name.

Today `wireEvents` builds a separate adapter for each callback shape: `on` for no arguments, `onDataSet`, `onGetText`, `onSetText`, `onKeyPress`, `onKeyDown`, `onBeforePesq`, and `onMenu` for guarded `QAction` connections. The filter-record handler and the data source's state change get inline lambdas of their own. `createConnections` attaches two before-connect lambdas, and the handlers behind them, `netInfoPlanNegBeforeConnect` and `netSuprimentosBeforeConnect`, have the same body: both set the host from `ngc::WebURL()` and the port from `ngc::WebPort()`. Adding a handler with a new signature means writing one more adapter, which is the friction I want to remove.

The adapters differ only in their parameter list, so I can replace them with a single generic `on`. It captures `this` and the member pointer and returns a variadic lambda that perfect-forwards its arguments with `std::forward`, which needs `<utility>`. It must return the handler's result, because `cdsDescImpFilterRecord` yields a value that the old inline lambda passed back; a plain void wrapper would drop it. I considered keeping the typed adapters and only folding the duplicated ones together. That would still leave one adapter per signature, while the generic lambda handles every shape the code already uses. For Qt signals I add a `guardedOn` built on `on`, which wraps the call in `ngc::guarded`. The three menu actions and `chkDesconto` connect through it, keeping the guard that the old `onMenu` and the checkbox lambda had. Their handlers take no arguments, and Qt lets a slot take fewer arguments than the `triggered`/`toggled` signals carry, so this works.

Edge cases follow from the generic form. The handler type is deduced from `&TfrmInfoPlanNeg::x`, so an overloaded handler would no longer resolve and would need an explicit cast; I should check that none of the bound handlers is overloaded. The returned lambda also has to convert to each callback type the platform declares: field get/set text, key press and key down passing references, and before-search passing `bool&`. Forwarding references keep the references intact, so the by-reference out-parameters still reach the handler.

The two before-connect handlers merge into one `netBeforeConnect`. I move the `setBeforeConnect` calls into `wireEvents` so that every event is bound in one place, and I update the comment above it to mention connections. This assumes `wireEvents` runs after `createConnections` and before anything opens a connection. That ordering still needs a look in `FormCreate` or wherever these are called.

The test helpers now resolve components, datasets, data sources and queries by name instead of through direct member access. So `findDataSet` gets a sibling that returns the query itself, walking `qryMarca` and `qryPesqFormPgto` like the dataset loop does. `findDataSet` then delegates to it for the queries' datasets. Probably the test helper behind `screentest::query` relies on it, but its lookup path still needs checking.

In `FormClose`, the `while (Connected()) Close()` loops become single `Close()` calls. That is right only if `TNetConnection::Close` fully disconnects in one call, and I need to confirm that in the platform; otherwise the loop was guarding against something real. Tests should pin down that both connections still get host and port before connecting and that closing the form leaves them disconnected. They should also check that filter records still filter, that key and before-search handlers can still change their out-parameters, and that menu and checkbox handlers still run under the guard. Finally, `findDataSet` must return the two queries' datasets by name and null for unknown names.